Right now the store counts a null cell and an empty string "" as different values. Every reader of the file, and every other client, treats the two as the same. So a write that only swaps one for the other is counted as a change. A lookup for "" also misses rows whose cell is null. Make null and an empty string or empty byte array count as equal. An invalid, untyped value should stay distinct from "".

Today cellEquals returns true for a null only when both sides are null. That means "" against a null string, or against SQL NULL, counts as a difference. The file and other clients cannot tell the two apart, so this split makes writes that change nothing and lookups that disagree with what readers see. The test for a null condition pins this down: select with "" on an indexed column returns only row 2 and skips the row holding a null. I want the null branch to accept the other side when it is an empty QString or an empty QByteArray. I keep 0 and the other non-null values as differences, because those really differ in the file. I also keep the check for an invalid QVariant ahead of the null check, so an untyped value still matches only another untyped one.

In the tests, select on "" should now return rows 1 and 2. The comment should say that "" asks for "" or a null. The data-driven equality table needs "null string, empty" flipped to true. It also gets two new rows: "empty bytes, SQL NULL" set to true, and "untyped, empty" set to false. The indexed path for select probably also has to treat "" and null as one key so the results match the unindexed scan. That code still needs a look.